The PL6, KT4 and RV backup dialogs each carry their own copy of the same plumbing. Each one loads its skin section, builds choice toggles in one radio group and text-entry spin controls, listens to those entries, detaches the listeners on destruction, shows refusal alerts, and moves focus. The copies have started to drift, and every fix has to be made three times. I want that shared behaviour to live in one place, with each dialog keeping only what is specific to its device. What the user sees and how the dialogs behave should not change.

The PL6 dialog currently does everything itself. Its constructor sets the component name "PL6 Backup Component". Its destructor clears the listener on presetBankSpin and presetSpin and then clears ownedWidgets. loadSkin calls dxBackupPanel::loadSkin, repeats the null, isLoaded and getSkinXml checks, and looks up "PL6BackupSkin". It builds leading toggles through a lambda that passes radio group 1 to addChoiceToggle, and entries through addChoiceNumberEntry with itself as the listener. It then sets itself as listener on each entry and shows the entry's initial value. The class also overrides findWidget, paint (which only forwards), buttonClicked (which focuses currentPresetToggle after a click while showing) and changeListenerCallback, where a click on a disabled entry chooses it. Its anonymous namespace holds a refuse helper that raises a warning alert and a focusEditor helper. The KT4 and RV dialogs repeat nearly all of this: the same radioGroup constant, the same refuse and focusEditor, the same skin guard and the same destructor pattern.

My plan is to put an intermediate class, dxTextEntryBackupPanel, between dxBackupPanel and these dialogs. It takes the component name in its constructor and owns the entry listener wiring and teardown, the click-to-choose handling, findWidget and the focus rule for the current-preset toggle. On dxBackupPanel itself I add loadSkinSection, which runs the base loadSkin and returns the named section through one shared skinSection guard. I also add a refuse that shows the alert and returns false, so a check in handleOkay can be a single `return refuse (...)`. I considered a free helper or a mixin, but the dialogs already inherit from dxBackupPanel, and the shared state (ownedWidgets, the choice list, the listener role) belongs to the panel. A subclass keeps that state in one place.

After the move, PL6's loadSkin reads as a plain mapping from widget names to addLeadingToggle, addTickedToggle, addEntry and addDivider. Then come showOwnText for each entry and addChoice calls that use controlsOf instead of the inline ternaries that built an empty or one-element array. The existing behaviour has to survive. Leading toggles must stay in one radio group. Entries must still route their text through this dialog's valueToText, and the existing comment notes that the initial text depends on that. A click on a disabled entry must still choose it, while Return or Escape must not. Clicking the current-preset toggle must still take keyboard focus. The base selectChoice now focuses the first control only when it wants focus or is a spin control, and this toggle has no controls, so the grab has to happen in the shared class. I still need to check that.

There are edge cases. A skin that is missing or not loaded must leave the dialog empty without crashing, so loadSkinSection must return null and every pointer stays null. This is why controlsOf has to handle a null entry by returning an empty list. The destructor must still detach listeners before ownedWidgets is destroyed, now in the base class. Any remaining use of focusEditor in PL6's handleOkay must switch to the shared focusing, since the local helper goes away.

Other changes have to land at the same time. KT4 gets the same treatment. RV moves to a shared loadChoiceSkin with a way for the RV to say its unnamed entries take no step, and its destructor can become default. dxPanel gains the Alerts include, and the per-dialog includes of Alerts and ToggleGroups can go.

Tests should pin down the following. After loading, nothing is chosen and the PL6 unit options sit ticked and disabled. Clicking a disabled entry chooses its toggle and enables it. handleOkay returns false with the "Back up the PL6." message when neither unit option is ticked. An invalid bank letter is refused. Bank and preset entries show letter-based text from the start. Destroying the dialog leaves no dangling listener.